The load benchmark reports resident memory per message right after loading finishes. At that point the row cache written at the end of loading may still be in flight on a writer thread. The figure therefore mixes in transient write memory. I want a second, settled per-message memory figure taken once that cache is on disk.

Right now the bench stops the probe and divides ResidentBytes() by the store's MessageCount() to get residentPerMessage. Then it reloads the folder to measure the slowest idle pass. Loading ends by handing the row cache to a writer thread, so that single snapshot can land mid-write and include whatever the writer holds. I'm keeping the existing number, because it is what a user sees at the moment loading completes. I'm adding a second reading taken after waiting for the write to finish, so that both are visible.

Waiting needs an entry point. TFolderRowCache gets WaitForWrite(), which joins the writer. TMailStore gets WaitForRowCacheWrite(), which forwards to it. The bench then measures before the reload, because the reload would probably start a new cache write and blur the reading. It prints the result as its own line. Whether JoinWriter returns immediately when no writer is running still needs a check. The output should show both lines, each in bytes per message.